Exporting a large recordset to DBF, WK1 or WB1 through the OEX library is slower than it needs to be. Every value of every record travels as a QString: it is converted into one, kept in the environment as one, and then encoded again by the writer. When the rows are read straight from the database as UTF-8 text, that round trip through UTF-16 is wasted work. Callers need a way to hand a value's text to the library as UTF-8, and it must still be written exactly as it is today.

Right now the header offers only OEX_SetVarAnyFromStr, which takes a const QString&. The library stores the values as QStrings, and WriteRecord builds a fresh std::vector<Value> for each record through Value::fromString. The DBF writer then re-encodes every text, calling toUtf8 or toAnsi on it. The exporter walks the recordset with MoveNext and recordset->text(i), so it allocates a QString for every cell. I'll add OEX_SetVarAnyFromUtf8, taking a QByteArrayView, and turn the QString entry point into a thin wrapper that calls toUtf8 and forwards to it. That keeps one code path, so both entry points behave the same. I choose QByteArrayView over a const QByteArray& so a caller can pass any buffer without a copy, and the header then needs to include QByteArrayView. I'll also mention the new function in the calling-order comment, since callers may use either one.

Other code has to change with it. Value keeps its text as UTF-8, and the environment keeps its per-record vector between calls so the buffers get reused. The number parser needs a QByteArrayView overload. The DBF encoder should skip the conversion for plain ASCII and still cut at character boundaries. Tests should check that the UTF-8 call and the QString call give byte-identical output for ASCII, non-ASCII, cut and numeric values. They should also check that the needVariable errors are the same for both.